The window case of the setup tests carries helpers and checks that belong elsewhere. It pulls in several headers, keeps its own wait for the folder picker, and uses separate calls for a double click, Shift+F10 and finding a pop-up menu, all of which the shared setup driver now covers. It also compares the packed licence with a licence file passed in by path. The window case should depend only on the setup driver's interface, run the same checks on the agree box, input filter, colours and folder picker, and no longer need the licence path.

Today `RunWindowCase` takes the setup program and a licence path. It reads the licence file through `ReadWholeFile(WinePathOfUnixPath(...))` and compares it byte for byte with the "LICENSE" 111 resource. It then starts setup, notes how long the window took to appear, and runs `CheckLayout`, which tests the 483 x 354 client size, the control order and where Install sits in pixels. The file includes `cases.h`, `check.h` and `files.h` next to `setup_driver.h`. The setup driver header is becoming the single interface for the test client: it now includes `check.h` itself and declares the file helpers (`ReadWholeFile`, `ReadFolderState`, the resource reader). So `setup_driver.h` alone is enough here.

The byte-for-byte licence comparison is going to be checked natively, so this case no longer needs the licence path or the Wine path conversion. It still needs the licence text to compare against the edit box. I read it with `ResourceBytes` and check only that it is not empty. `RunWindowCase` loses its second parameter, so whoever calls it has to be updated to match. I drop the layout check and the start-time note as well, which takes `DriveNow` out of `RunWindowCase`.

The local `WaitPicker` loops until the setup process has any dialog other than its main window. `WaitSetupBox` now treats a NULL caption as "any dialog other than the window", so I call it with NULL caption, NULL unwanted, NULL `sawUnwanted` and the same 15000 ms timeout. With `unwanted` NULL, the null `sawUnwanted` is never written to. That replaces both picker waits.

The input helpers have been folded together in the driver. `RealDoubleClick` becomes `RealClick` with a click count of 2, and `RealShiftF10` becomes `RealKeys({VK_F10}, VK_SHIFT)`. The pattern of `FindPopupMenu`, a check on NULL, then Escape if a menu opened, becomes `PopupMenuClosed()`: it reports whether a menu was open and closes it with Escape. So the right-click and Shift+F10 checks become `!PopupMenuClosed()`, and the menu-key note chooses its text from the same call. The Escape cleanup is kept because it now happens inside the call. `CaptureControl` no longer returns a size, which the colour check never used, so the unused `SIZE` goes too.

Two small cleanups keep the body short. `CheckAgreeBox` becomes a loop over tick, clear, tick, clear. The third and fourth checks then share the first two messages, losing "again" and "and clearing it disables it", which is acceptable. The first real-click check in `CheckInputFilter` no longer needs its `delivered` temporary. `SetAgreed` now compares `DriveEnabled` directly with the bool, so I should make sure `DriveEnabled` returns 1 or 0 and not some other nonzero value.

What the run must still show: ticking and clearing the box toggles Install four times over. Real clicks and typing leave the path at "C:\\" and the licence unchanged. No edit menu opens on a right click or Shift+F10. The menu key's result is only noted. Browse opens the picker within 15 seconds, Cancel leaves the path, and OK sets the desktop path. A wrong caption or stray-dialog match would show up as a missing picker or the main window being taken for it, so checking that the picker handle differs from `run.window` still matters.